Reading text columns from query results is inconsistent and does more work than it needs to. GetQVCategories and GetQVDataByCategory fetch each value and then clean it with a separate wrapper, while other loaders call .trimmed() by hand. Every loader should read trimmed text the same way, and at lower cost.

Right now GetQVCategories and GetQVDataByCategory build each string as StoredText(r.text(col)). That fetches a QString from the row and then passes it through a free helper, which probably strips the padding that fixed-width columns carry. The task loader does the same thing in two different ways. Some use StoredText and others use r.text(...).trimmed(), so the same cleanup is written several ways and always runs after a full copy. I am moving all these call sites to one accessor on Row, trimmedText, so the row does the fetch and the trim itself. This matches the per-row cost work under way elsewhere, and calling .trimmed() everywhere instead would keep two spellings alive.

The Row accessor probably needs to exist, or to get an overload that takes a column index. The search code reads columns by position. I also need to check that trimmedText strips exactly what StoredText stripped, including null handling. A test should pin down that padded and null Category and Data values come back trimmed and empty as before.